Several exchange test files each carry their own copy of the code that reads a signing-vector JSON file from the test data directory and parses it. The copies have already drifted: one skips the check that parsing succeeded. A single shared way to load vectors is wanted, so every suite fails the same clear way on bad data.

In this bitget test file, vectors() opens VORN_TEST_DATA_DIR plus "/bitget_signing.json" with an ifstream, copies the buffer into a stringstream, parses it, calls EXPECT_TRUE on has_value, and dereferences the result. The kraken and okx suites repeat this word for word. The kraken websocket suite drops the EXPECT_TRUE and dereferences the parse result directly, so the copies already disagree on how failure is handled. I will move the logic into a support header next to built_request.hpp and reduce each local function to a one-line call that passes the file name. The okx suite's load_vectors keeps its own name.

The main edge case is a missing or malformed file. The shared helper should at least keep the EXPECT_TRUE on the parse result. It should also avoid dereferencing an empty result, which probably means returning an empty value in that case. Once the local copies are gone, the ifstream and sstream includes in each test file may no longer be needed, and I should check that. The existing signing tests that already read these vectors are enough to confirm that behaviour does not change.